Every meta-object proxy class hand-writes the same boilerplate: an explicit constructor from a metaObjectC that shares a view's node or deep-copies an owning source and sets its class description, plus a getNativePointer override returning this. This is repeated and easy to get wrong. Proxies should get this behaviour uniformly without each class restating it.

Right now prxmShapesBase2dC, like its siblings (prxmShapeBase2dC, prxm2dBaseC, prxmArc2dC, prxDllIfaceFmtItemC and others), declares its own explicit constructor taking a const metaObjectC&, with the comment about sharing a view's node. Each one also overrides getNativePointer to return this. Where a body is inline, as in prxDllIfaceFmtItemC, the constructor forwards to the base and calls setClass(description). The out-of-line definitions for the others probably do the same. Copying this per class is how a forgotten setClass or a wrong description slips in.

I want a CRTP layer, prxDescribedT<Derived, Base>, that sits between each proxy and its base. It supplies the metaObjectC constructor, calls setClass with Derived::description, and overrides getNativePointer. Each class then inherits the constructor with a using-declaration. Because the base argument is itself templated, nested hierarchies keep working, for example prxm2dFigureItemsC over prxmShapesBase2dC and prxm2dDocumentC over prxmDocumentC<prxm2dBaseC>. The layers set the class twice, and I have to make sure the most-derived description is the one that ends up set. The now-dead out-of-line constructor definitions in the .cpp files have to go. A test should build several proxies from both a view and an owning source, then check the class description, the node sharing versus copying, and that getNativePointer returns the most-derived object.